Every frame the metaball field is sampled exactly at every grid point: each point's value is summed over all blobs, one division per blob. Most of those points lie well inside or well outside the surface, and surface extraction only needs to know which side of the level they are on. I want a cheaper way to sample the field for a frame. It must produce exactly the same mesh as full sampling, bit for bit in vertex positions and triangle order, so the picture does not change. It must also run within the web build's small stack.

Today `sample_field` does all the work in one function. It builds the grid coordinates `xs`, `ys` and `zs`. It works out d.z^2 once per blob and depth. For each column (i, j) it computes d.x^2 + d.y^2 per blob, then fills in two depths at a time, one per `px4::Doubles2` lane, rounding to float after each blob's share. It also sets every point's position, and at the end it moves the blobs by `kDepthOffset`. That costs kGridSize^3 × kBlobCount divisions, even though extraction only needs the side of most points. Exact values and positions matter only at the two ends of an edge that crosses the level, because those are what get interpolated.

So I want a second entry point, `sample_field_near_surface`, that classifies points cheaply and evaluates only where needed. A blob's share S / (xy + zz) lies between half of min(S/xy, S/zz) and all of it, because xy + zz lies between max(xy, zz) and twice that. Summing those minimums gives a `bound` with the value between bound/2 and bound. Rounding can shift both slightly, so I add a `kBoundMargin` of 1e-5. A point with bound < 1 − margin is certainly below the level, and one with bound/2 > 1 + margin is certainly above it. This probably relies on `kSurfaceLevel` being 1, which the tests' "level-1.0 distance" wording suggests, and I should confirm it. The stored placeholder value, bound or bound/2, then lands on the correct side of the level. Other approaches, such as per-blob radius culling or a coarse octree, would need their own proofs of bit-identical results. The bound reuses the squares I already compute and costs a min per blob rather than a division per point, since S/zz is precomputed per depth and S/xy per column.

Points that are not certain get their exact values in the same column pass, in pairs, through the same lane arithmetic. To keep that identical to full sampling, I will factor the existing code into shared helpers: grid and depth squares, per-column squares, a two-lane `field_values`, a scalar `field_value` for an odd point out, `set_position` and `offset_blobs`. `sample_field` then becomes a caller of these helpers with unchanged behaviour. Each lane is independent, so pairing two points from different columns gives the same float as pairing them with their own neighbours.

After the pass, I record each point's side as a bit in `below[j][k]`, with bit i for the column index. XORing neighbours along i, j and k marks the ends of crossing edges. Any end that is not yet exact goes onto a pending list, whose entries are then evaluated in pairs and given positions. Every point is visited once in that scan, so nothing is queued twice. The bit rows assume kGridSize is at most 32. The per-column squares and flags are large, and the web build's stack is 64 KiB, so they go in static storage. That is acceptable because the renderer keeps one field.

For edge cases, xy or zz can be zero when a blob sits on a grid line. Then S/0 is infinite and the min picks the finite share. If both are zero, the bound is infinite, which falls on the above side. The exact value there would also be infinite. Far parked blobs contribute almost nothing to either path.

Alongside this, extraction should clear its edge cache itself at the start and leave it empty for the next frame, skipping the clear when it is already empty. The test should extract both fields into reused surfaces and compare vertex counts, triangle counts, memcmp'd positions and triangle corners. The cases should include no blobs, one blob at the origin, eight merged blobs, a blob exactly on a grid point, a blob exactly 250 from one (which puts it at value 1), far-off blobs, and many frames along the blobs' paths. The test should also check that the edge cache is all `kNoVertex` afterwards.